The scoreboard source and the main window source have drifted from the project's formatting style. Some lines run well past the column limit (probably 100), a one-line function body sits on the same line as its signature, parameter lists wrap by hand at odd points, and trailing comments on the layout constants are padded to a column that no longer matches the lines around them. Each later edit then brings unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour.

The formatter's output for these files differs from them only in layout, not in logic. Several lines are too long: the `intersect` call that computes `c` in `paintEventText`, the one-line `if` in `paintInto` that rebuilds `scratch` as a `PixelBuffer(area.w, area.h)`, and the aggregate assigned to `part` in `PaintScoreboard`. The formatter wants each of them broken. `frameWidth` is a one-statement function at namespace scope written on a single line. The style expands it to a normal three-line body, so short non-member functions are probably not allowed on one line here.

The constants block needs a closer look. Its trailing comments were all padded to one column, but `kBandTextIndent` has no comment. The formatter treats that line as a break, so it aligns the comments above it (`kPanelMargin` through `kNameSpacing`) as one group and the three below it (`kFrameWidening`, `kFrameRaise`, `kBarShade`) as another. Each group gets the smallest padding that lines up its own members. That is why the two groups end up at different columns, and trying to make them match by hand would only be undone on the next run.

`ShortName`'s parameter list is the reverse case. It was wrapped early by hand, after `text`. The formatter bin-packs as many parameters as fit on the first line, so `const FontSpec& font` moves up and only `int maxWidth` wraps, aligned under the opening parenthesis. The same packing applies to the `TMainWnd` constructor, the `m_scoreboard.emplace` call, the `addItem` calls, and the braced list of actions in `buildMenu`. So the main window file has to be reformatted along with this one, or the check will still fail there.

I could reflow only the worst lines by hand, or add formatting-off markers around the constants to keep the old alignment. I prefer to take the formatter's output unchanged. Anything else leaves a gap between the files and the tool, and that gap shows up again in the next change. The hand-padded comments are not worth fighting the tool for: the two alignment columns read just as well.

The risk is low, but I still check the details. Wrapping an expression must not change its meaning. The `part` aggregate keeps the same four members in the same order, with the height still computed as `std::max(bottom, m_panel.bottom() + pad) - (m_panel.y - pad)`. The `if` in `paintInto` still guards only the `scratch` assignment, and the lines that follow (the `blit` and the `draw` call) stay outside it. Since that `if` has no braces, it is worth confirming that the indentation does not suggest otherwise. The formatter puts the body one level in and leaves the next statement at the outer level, so it reads correctly. Comment text, including the "... and this many up and down" continuation under `kFrameWidening`, has to come through untouched.

For verification, the build and the existing tests should behave exactly as before, because nothing semantic moves. What a test should really pin down is idempotence: running the formatter again over both files must produce no further edits. If CI has a formatting check, it should now pass for these files.